The batch template should explain each column in the same words that `--help` uses for that key and for the case number. Today those explanations exist only inside the code that builds the `--help` text. The template cannot reach them without copying the sentences, and copies drift: a change to a limit or to wording in one place would leave the other stale. The wanted result is one source for the one-line explanation of every answer key and of the case number. `--help` and the template should both use it, and the `--help` output should stay exactly as it is now.

Right now `KeysText` walks `Inputs()` and switches on `InputKind`. Choices go to `ChoiceKeyText`, which writes a fixed sentence about the number of the choice and then lists each number with its caption. Yes/no keys get their caption plus a sentence about true/false, ja/nein and the default "nein". The text key gets a sentence about square metres and the "Quadratmeter" default. After the loop, the case number key gets a sentence built from `kLongestCaseNumber`. Every one of these sentences is written inline as an argument to `Wrapped`, inside the anonymous namespace. Nothing outside this file can ask what `--help` says about a key.

The template's explanations need that sentence as plain text, not wrapped to `kKeyColumn`. So I will give out the text before `Wrapped` touches it. I am adding `KeyHelp(const InputRow&)`, which returns the one-line explanation for each kind, and `CaseNumberHelp()` for the case number. Both go outside the anonymous namespace and are declared in the header. The header now needs `evaluation/answers/inputs.h` for `InputRow`. I considered a static table of strings, but two of the sentences are computed: the yes/no one depends on `input.caption`, and the case-number one on `kLongestCaseNumber`. Functions handle that cleanly. Parsing the finished help text would be fragile. I am also keeping `Wrapped`, the per-number caption lines and the closing paragraph where they are. They are layout or belong only to `--help`, and the template's drop-down lists probably carry the captions themselves.

The choice branch of `KeyHelp` breaks out of the switch and returns the generic choice sentence after it. That way every path returns, and the compiler has no missing-return path to warn about if the switch ends up not covering every kind. `ChoiceKeyText` then calls `KeyHelp(input)` for its first line instead of its own literal. With the wording gone from the loop, the loop shrinks to a ternary: choices go to `ChoiceKeyText`, everything else to `Wrapped(KeyHead(...), KeyHelp(input), kKeyColumn)`.

The main risk is a change in the `--help` output. The sentences used to be split across several adjacent literals, and I am rejoining them with different line breaks in the source. I need to check that every space and punctuation mark survives: the space before "(ja/nein)", the escaped quotes around "75", "Quadratmeter" and "Nr", and the spaces around `kLongestCaseNumber`. The order also has to hold: inputs in table order, then the case number, then the closing text.

Tests should pin down that the full `HelpText()` is byte-identical to before. They should check that `KeyHelp` for a yes/no input starts with that input's caption, and that `CaseNumberHelp` contains the current `kLongestCaseNumber`. Where the template writes its explanations, a test should compare them with `KeyHelp` and `CaseNumberHelp`, so the two cannot drift apart again.